The handheld page changes result text before it reaches the result list: every carriage-return/line-feed pair inside a line loses its carriage return. Lines from the device should appear in the result list exactly as received, so handheld output matches what the form shows from other sources.

Right now AddLine and RewriteLastLine both pass their text through ListText before handing it to form_.AddResultLine. ListText finds each "\r\n" and erases only the first character, the '\r'. Each pair becomes a bare "\n". Its comment says the result list shows embedded breaks as separate lines, so this rewriting was probably meant to shape how the list displays them. That choice belongs to the list, not to one page. This page is the only caller of the helper I know of, and it makes handheld results differ from what the form receives elsewhere.

I plan to drop ListText completely and pass `line` straight through in both places. Patching the helper to handle more cases would keep the mismatch. The removed conversion touched only full CRLF pairs; it never changed a lone '\r' or '\n'. After the change, any display handling for embedded breaks has to live in the form's result list, so AddResultLine still needs a look to confirm it copes with raw CRLF. A test should check that a line containing "\r\n" reaches AddResultLine byte for byte through both AddLine and RewriteLastLine. It should also check that RewriteLastLine still deletes the last result line before adding the new one.